Once a file has been written, the status panel of the window gets the written file's path and time as its tooltip. This hides any tooltip of its own. A house with facades needs the panel to show its own tooltip, the bitmaps the object needs. The written path should still show over the panel through the bar's tooltip.

Today StatusPanels::showWritten sets the same path-and-time text as the tooltip on three widgets: the bar, the status panel and the info panel. Since the status panel then has its own tooltip, nothing else can show there. That blocks the coming facade work, where the status panel should carry its own tooltip listing the bitmaps a house with facades needs. I'll set the text on the bar and the info panel only. A Qt widget with no tooltip of its own falls back to its parent's, so the bar's text still shows when hovering the status panel. Clearing the panel's tooltip elsewhere each time would also work, but it is clumsier. I'll update the header comment to say the bar's tooltip covers the panel unless it has one of its own.

In statusShowsPathAndTimeOfTheFile I'll check that the bar and the info panel both carry the written text. I'll also check that StatusBar1Panel's own tooltip is empty, so any tooltip it shows comes from the bar.